Name completion in the input line only learns player names from pages and whispers. Names that appear in who-is-here answers (awake, idle, asleep, puppets) and in a room's "Contents:" list are never learned. So players who are present but have not paged or whispered cannot be completed. They also get marked by the spell checker. Both should learn these names.

Today learnFromLine only picks out the speaker of a page or whisper line. Everything else passes by, so a name the player plainly sees in a who-is-here reply, or in the list under a room's "Contents:", never reaches m_names. That means knows() stays false for it and complete() cannot offer it. The who-is-here replies are lists like "Tom, Amy[2m], and Bob.", so I want one helper, addListed, that splits such a list and strips things like the idle marker, shared by the awake, idle, asleep and puppets forms. Room contents differ: the header line comes first and one entry follows per line. So the completer needs a little state, m_contentsLeft, counting lines still to read as contents (0 when none). addContentsEntry then reports false when a line no longer looks like an entry, which ends the run early.

Edge cases are mostly about ending the list. A contents list must not swallow the next room description or chat. Trailing punctuation and "and" must not become names. kMaxNames still bounds the deque. Tests should cover each who-is-here form, a list with an idle marker, a contents block followed by ordinary text that must not be learned, and then completion of a learned name.